When the input given to the tool is not a WAV file, the tool still reads the whole thing into memory before reporting that it isn't WAV. Pointing it at a huge or endless non-WAV input wastes time and memory. It should stop reading as soon as the first bytes show the input cannot be WAV, and then report the problem as it does now.

ReadInput pulls the input in 1 MiB chunks until a read comes back short. Only after that does ReadWav look at the bytes. ReadWav rejects anything that does not begin with "RIFF" as NotWav, and otherwise it reports Truncated when fewer than 12 bytes are present. So the verdict needs only the first 12 bytes, yet we buffer the whole input. My plan is a small check in the audio code, MayBeginWav. It takes whatever prefix we have so far and returns false only if a byte already present contradicts "RIFF" at offsets 0–3 or "WAVE" at offsets 8–11. Offsets 4–7 hold the size and are never checked. A prefix too short to decide, including an empty one, passes. That keeps an empty or short file flowing to ReadWav, which still reports Truncated or NotWav itself.

ReadInput calls this after each chunk and breaks out of the loop on false. Its comment then has to change, because it no longer always returns the whole input. I'd rather not have ReadInput parse headers itself, since the format knowledge belongs beside ReadWav. One thing still needs a look: ReadWav's NotWav test appears to check only "RIFF". If it also tests "WAVE" somewhere further down, the cut-short buffer must still produce the same error as before. Tests should cover the following: a short prefix of a valid header passes, the empty span passes, a wrong byte at any of offsets 0–3 or 8–11 fails, and any value at offsets 4–7 is ignored.